Opening a booked transaction on the transaction sheet and pressing OK without touching anything should leave it exactly as it was. Today it may not. Lines keep the home amounts they were booked at, and those can legitimately differ from what their amounts convert to now. A rate may have been given since for that day, an earlier home currency may have left a cent, or a home-currency remainder may move no money of the account's own. Okaying such a transaction can re-price its lines, alter balances or raise alerts. The wanted outcome is that an unchanged OK sends the modification and keeps every line's currency, amount and home amount, as well as the transaction's home total.

When the sheet edits an existing transaction, it builds a temporary copy through the `CTrnSItem` bridge. `addDetailAsCopyOfItem` sets each new line's account, currency and amount from the source line through `setLineAccount`, `setLineCurrency` and `setLineAmount`. It never carries over the source line's `mLocalAmount`, so the copy probably ends up with whatever the current conversion gives. `setEqualToTransaction` likewise updates the three detail lists but leaves the copy's `mLocalAmount` total alone. When OK writes the copy back, those recomputed figures replace the booked ones.

That is harmless when the booked home amount equals today's conversion, but it often does not. I have three concrete cases in mind. The first is an opening in dollars booked at an earlier rate for its day, whose category line is a cent off the total. The second has lines in the home currency that are a cent off their own amounts, as an earlier home currency left them. The third is a home-currency remainder, whose amounts are zero and whose home amounts alone carry the value. Re-deriving any of these changes balances the user never meant to touch.

I could stop `setLineAmount` from reconverting at all, but then a real edit of an amount would no longer re-price its line. So the fix belongs in the copying step. After `setLineAmount`, if the copy's local amount differs from the source line's, I put the source's local amount back while keeping the amount. In `setEqualToTransaction` I copy the other item's `mLocalAmount` to the total as well. Edits made afterwards still go through the normal path.

The remainder case exposes a second problem. `BookHomeCurrencyRemainder` books the counter line and the category line with the same value `m`. When that transaction is okayed on the sheet, `AgreeCategoriesWithSides` would find the category moving against the account's line and turn it round. The category should move as the account's line moves the property. That means `delta` for a property account and `-delta` for one that owes, keyed on `thisIsAPropretyAccount()`. This also flips the expected correction-category balance in the existing account test from 5.0 to -5.0. I will extend that test to run `AgreeCategoriesWithSides` on the adjustment and check that balances stay put. I will also add a new test over property and debt accounts with positive and negative deltas.

A related spot is the import path, which rounds converted line amounts with an inline `std::round(... * 100) / 100`. I want it to use `CCurrency::RoundAmount` so imported splits round the way the books convert a value. The QIF case of 12.25 dollars at 0.50 makes this concrete: it should come out as 6.12 euro, not 6.13. I also want a check that changing the home currency books the same cents on the live books as on books read back from the file, where sums can differ in the last bits.

The sheet test should loop over the three cases. For each, it adds a transaction with status `kBalancing`, sets the transaction currency, total and home total, and gives each line its currency, amount and booked home amount. It opens the sheet with action 2 and clicks OK. The test then expects no alerts and exactly one more sent command, `kModifyTransaction`. The lines, compared as account, currency, amount and home amount, must be identical to before, and the transaction's home total must be unchanged.